The Cal-formula benchmark still depends on a test-side allocation-counting helper and reports an evaluate-allocations counter next to its timing. The evaluator is being restructured to a simpler parser, and that figure no longer earns its place. The benchmark should stand on its own and measure only the cost of one Cal click.

BM_ExprCalDefaultFormula builds an evaluator from the default formula, binds a1 and a2, and evaluates. Around Evaluate it reads AllocationCount before and after, adds the difference to a running total, and publishes it as the "evaluate_allocs" counter averaged over iterations. That ties the benchmark target to the header under tests/expr and adds two counter reads inside the timed loop. The counter showed how many allocations Evaluate itself made. The evaluator is now being simplified: the ParseState kept in registers and the renaming tables go away, and names pass as u16string_view. With that, the allocation figure is no longer what I want to track.

I am removing the include, the before/after reads, the accumulator and the counter assignment. The loop keeps construction, both bindings, Evaluate and DoNotOptimize on m_dAnswer, so it still times one full click. I won't keep the counter behind a flag, because that keeps the dependency. Whether anything else still uses the counting helper needs a check. The benchmark should still build and run and report only time.